When a settings file cannot be written, the error box names the path with mixed or doubled separators, for example "/prog/INI\System.Ini" or "/prog//job.vq". The path should read as one clean path, with a single '/' between elements, so operators can find the file.

In TfrmMarkParaSet::SaveSet, a failed ParamSet->SaveToIni shows "无法写入设置文件 " followed by CParameterArray::IniPath(SetFile()) exactly as it is built. The folder part keeps its trailing separator and the name is joined with another one, so the message can show a backslash next to a slash. The same pattern appears in the curved-settings save, System.Ini, the scale form, the exit-time write-back, file save and bitmap reads. I don't want to change IniPath itself, because the actual file access uses it. Instead I'll run the path through one display helper in platform/win/winpath.h, win::DisplayPath, that is used only when the path is put into a message.

The helper turns backslashes into '/' and collapses a run of separators into one. Since paths are GBK, a 0x5C byte that is the trail byte of a double-byte character must stay as it is. I'm relying on Slashes to respect that, and I should confirm it does. Tests should cover a mixed "/\\" join, a doubled "//", a drive path, a GBK character ending in 0x5C, and the empty string. Here the only change is the include and wrapping the argument.